When a figure in a text entry is too wide and keeps growing as the user types, the entry's font is recomputed from the normal size on every keystroke. The size then flickers or steps back and forth, and the entry is restyled and laid out again each time. Once a smaller size fits, the entry should keep it. It should still return to the normal size when the text fits at that size.

Today FitEditText always starts from the normal font's fractional point size. When the text is wider than the available width, it shrinks step by step, each step taking the smaller of an estimate and the size minus 0.25, and stopping at kSmallestPointSize. Every call walks down from the normal size again. The step from a fresh start need not land on the size a previous call reached, so each new character can pick a slightly different font. Because the font changes whenever the current size differs, each of those picks triggers SetFont and a new layout.

My plan is to first check whether the text fits at the normal size. If it does, the size is the normal size and shrunk is false. If it does not, I start the shrink loop from the size the entry already shows, clamped with std::min so it never goes above normal. A size that still fits is then kept, and growth only shrinks further. Text that gets shorter but still does not fit at normal keeps the smaller size instead of growing partway, which is acceptable. A test should check that typing more digits never raises the font while it is shrunk, and that the font returns to normal once the text fits.